The graph code's failed checks go through their own handler and default stderr line, apart from the run-time's assertion reporting. Graph check failures should reach the same report as every other run-time assertion, keeping the expression, the source base name and the line.

Today the graph assertion header declares its own handler type, SetAssertionHandler, ReportAssertion and AssertionSourceName. Its implementation keeps a global handler and falls back to an fprintf to standard error. That gives a second reporting path next to the run-time's mclReportAssertion, so anything that installs a run-time handler never sees graph checks. I could forward the default path only and keep the setter, but two setters for one job invite drift. So I include runtime/assertion.h, drop the handler type and setter, and keep only ReportAssertion, which reduces the path to its base name and passes it to mclReportAssertion.

Dropping AssertionSourceName means the name logic moves inline. It strips everything up to the last '/' and any extension after the last '.'. A null path should become an empty name rather than crash. The test capture class and the fuzzer switch to mclSetAssertionHandler. The capture should save the previous handler and restore it instead of resetting to null. A test should check that a failed check in graph/Curve.cpp reaches the captured handler as "Curve" with the right line.